When band step sizes spread too widely, scalefactor selection sets the global gain to the coarsest band's step. Any band that would need more scalefactor than its partition can carry is then clamped, and the top band, which carries none, is coded at the coarse gain. Those bands end up quantised coarser than the analysis asked for, which means audible noise above the mask. Every band should be coded at its requested step or finer. Scalefactors must always stay within their partition's range, so any granule can be coded.

Today chooseScalefactors takes the largest step among the coded bands and uses it as the global gain. It then tries scalefac_scale 0 and checks whether every band's needed scalefactor, ceil((gain − step) / unit), fits under scalefactorLimit. If that fails it falls to scale 1 unconditionally and writes min(need, limit) into each band. When even scale 1 cannot bridge the spread, the clamp quietly leaves gain − unit·limit above the band's step. The top band has limit 0 and is skipped, so it always gets the full gain. In both cases the band is coded coarser than its threshold allows, and nothing reports it.

The fix is to turn the constraint around. For each scale I work out how far the gain may rise: the minimum over estimated bands of step + unit·limit, capped at the coarsest step. Because its limit is 0, the top band caps this at its own step. If that reach equals the coarsest step, scale 0 suffices and the gain stays where it was. Otherwise I try scale 1, and if it still falls short I lower the gain to the reach. Coarse bands then get coded finer than they need instead of fine bands coarser. That costs bits, but the rate loop already raises the gain when bits run short, so rate control remains its job. I could raise the limits or drop the fine bands instead, but the limits are fixed by the partition and dropping bands would add holes.

With the gain possibly below some bands' steps, the needed scalefactor can become zero or negative. Integer division truncates toward zero, so I clamp the result to [0, limit] instead of taking only the min. Bands with kNoEstimate stay at kNoScalefactor, and so do bands whose limit is 0. I move the scalefactor fill after the scale loop so that it uses the final gain and scale. The early return for an all-kNoEstimate granule keeps its behaviour.

A test should feed random step arrays across all four block types, with spreads large enough to exceed scale 1 and some bands without an estimate. For every band it should check that the scalefactor lies in [0, limit], and that bands with limit 0 or no estimate hold kNoScalefactor. It should also check that globalGain − unit·sf never exceeds the band's step. Finally, the bit count for the granule should be non-negative, which shows that a scalefac_compress entry exists for the result.